Fit to paper has no effect on the Gantt chart and the other time-scaled views: the whole chart, from the first month to the last, cannot be made to print on the number of pages the user asks for. It should fit those pages. Drawing objects should stay on the same date and row after the rescale, so annotations do not drift off the days they mark.

Today ObjectLayer::scaleObjects multiplies each object's width and height by fx and fy, truncated toward zero, and multiplies a text's font height by fontFactor. It leaves the anchor alone. That is correct for views whose anchors scale with the layer. A term view is different. It narrows its axis by changing the step width and days and by scaling the rows, so its anchors hold distances of its own scale. An object anchored by ViewPosition::time, with a day, a row and offsets, would land on the wrong spot unless the view recomputes where that anchor now falls. Only the view knows its own mapping. So I give scaleObjects an optional std::function that takes each object's anchor and returns the new one. It defaults to empty, so existing callers behave as before. I prefer this to teaching the layer about time scales.

CTermView needs canFitToPaper, fitReserved and applyFitToPaper. It also needs a scaleOwnWidths hook, so the Gantt view can scale its table columns by the horizontal factor. The test fits the sample project to six pages and then, with only the Gantt chart printed, to one page. It checks the printed page count, and that a text object keeps its date and row 7.